When a backup's last step has long titles and the details are open, the status line at 100 % loses its last line. The line sits on the narrower details page, but its height is worked out for the full window width. The wizard's screenshot run should capture this case so the fix can be seen and checked. The no-backup case should also show a realistic reason for the failed backup instead of a bare failure.

The screenshot program drives TfrmPatchExecutor through its pages and saves a shot at each step. Right now the fake backup helper factory ignores the form it receives and builds TFakeBackupHelper from the log alone. The helper is changing so it can also take the run's flow, probably so it can report what the backup did, or its error, back to the flow as the real one does. So the factory lambda has to name its form parameter and pass Form.Flow.get() along. For the "no backup" step I also set backup.BackupError to a Ukrainian message saying the server could not be stopped. The failed backup then carries a reason like a real one would, and the dialogs and shot show that text.

The layout fix is in the form. LayoutDetails and ShowStatus size the status line for the page width when the details are open, not the window width. This program is where I want visual evidence of that. After the "Wizard_23_after_no_backup" shot, on the same form, I click btnDetails, call Init with a long caption and a long detail title, set the same long text through SetDetailTitle, and call SetTotalPosition(100). That is what a backup's last step looks like. I save the result as "Wizard_23_long_status_details" and then call Done before closing, so the form ends its progress cleanly.

The precise check, that lblStatus is tall enough for its wrapped text and fits inside pnlStatus at each word count with details open or closed, belongs in the unit test. The screenshot only shows what a user would see.